Writes to the record store only answer true or false today. A caller cannot tell a record refused as unstorable from a store that refused the write, or from an update with no current record. Reads return a bare int that anyone can compare against anything. Because of this, callers and tests end up guessing why a save failed, and the window cannot report the right thing. Reads and writes should each report a distinct, typed outcome, and callers should no longer need a separate update-and-report helper.

At the moment RecordDatabase::readCurrent and readProperty pass back the platform handle's read result as a plain int, with a nested unscoped ReadResult enum. add and update return bool. update returns false in three cases that cannot be told apart: the record is not storable, m_currentId is zero, or updateProperties failed. The free function updateOrReport checks isStorable again and then calls update, so it adds nothing. Its comment promises an "Error: %d" report that the caller has to build from lastError anyway.

I'll replace the nested enum with namespace-level scoped enums. ReadResult becomes Read, NoCurrentRecord and Failed. A matching WriteResult gets Written, Unchanged, NotStorable, NotFound and Refused, plus a succeeded() helper that treats Unchanged as success. Scoped enums stop the accidental int comparisons. Putting them outside the class lets callers that never see the database, like the new per-kind record accessors and EntrySaver, name them directly. For reads, a small resultOf mapping converts the handle's result, and anything it doesn't recognise becomes Failed. That way a new platform code cannot pass through as Read. Unchanged belongs to higher layers, for example an empty name or a value already stored. add and update themselves never return it.

Other things have to move along with this. changeFlagsForUpdate must compare against ReadResult::Read. updateOrReport goes away, and its callers probably need to switch to update plus lastError. Any code that compares readEntry or similar against RecordDatabase::Read still needs a look. Tests should pin down a few things. add returns Written and sets recordId. update with no current record returns NotFound. An unstorable record gives NotStorable before any write. A refused write gives Refused, with lastError still available.